When the About box is open and the user closes the main window, or the Configure dialog that replaced it, the program should keep running. It should end only when the About box, its last window, closes too. Nothing checks this today against the real event loop. A regression could quit the program under an open About box, or leave it running with no window, and go unnoticed. This holds for both the main window and Configure.

The existing window tests, such as everyWindow_carriesTheProgramIcon, only inspect windows that the Program fixture creates. None of them runs QApplication::exec, so none exercises how the program ends. Quitting is probably Qt's quit-on-last-window behaviour, and the About box counts as one of those windows. I want a test that triggers "AboutHelp", then uses either the main window or, after triggering "options", the Configure dialog that takes its place. It first asserts that two windows are visible, then lets the real loop run. The two cases differ only in which window closes first, so I loop over them with a SCOPED_TRACE and compare the names through std::string_view.

Inside exec, single-shot timers drive the sequence. At 0 ms the other window closes, and that timer's context is the window itself. At 50 ms I record whether the About box still exists and is visible, then close it. A 5000 ms timer calls exit(1) so a broken quit path fails the test instead of hanging it. The test should pin down that exec returns 0, that About outlived the other window, and that no windows remain visible. The later two timers hang off a local QObject, so the 5000 ms guard from the first round dies with it and cannot fire inside the second round's exec. I check that aboutBox() is non-null before every use, in case closing the box deletes it.